Date handling in the T-SQL layer is thin. CONVERT(varchar, datetime, style) knows only a few styles (0/100, 8/108, 20/120, 21/121, 23, 102, 111, 112, 126), so common ones like 101, 103, 104, 106 or the two-digit-year forms produce nothing. Style 126 always prints milliseconds, even when they are zero. Values stored as datetime or smalldatetime keep full millisecond precision instead of rounding the way SQL Server does. Date functions need day of year, weekday, week and ISO week, month and weekday names, and datepart abbreviations accepted in any case, to match SQL Server results.

Right now `formatDateTimeStyle` has one switch with a handful of cases. Everything else falls to the default and returns nullopt. The 0/100 case indexes its month table with `p.month - 1` without checking the range. Style 126 always appends `.%03d`. Parsing also lives in this file: a small `Reader`, `readTime`, and a `parseDateTime(text)` that accepts yyyymmdd, yyyy-mm-dd with '-', '/' or '.', or a bare time. It has no notion of date order. That no longer fits, because the converter will read text in a CONVERT style's date order and needs to tell "not a date" apart from "out of range". The parser will take a date order and an out-of-range flag, so I'm moving it out of this file, and this file keeps only validation and formatting.

For the styles, I'm organising the switch around SQL Server's rule that styles below 100 print a two-digit year and styles from 100 up print four. I compute `century`, `year` and `yearWidth` once, then pair each low style with its hundred counterpart (1/101 through 14/114) using `%0*d`. I also hoist the month abbreviation, the 12-hour clock and AM/PM. The month index goes through `std::clamp` so a bad month can't read past the table. A few styles don't follow the pairing. Style 22 is always a two-digit year with a 12-hour time. 24 is the same as 108, and 25 the same as 121. 9/109 and 13/113 always show four digits and milliseconds. Styles 126 and 127 write the seconds first, add ".mmm" only when the milliseconds are non-zero, and 127 appends "Z".

SQL Server stores datetime in ticks of 1/300 second and smalldatetime to the minute. `roundToDateTime` splits the value into a day and the milliseconds within it, adding a day's worth back when the remainder is negative. It rounds to ticks half up with (rest*3+5)/10 and converts back with (ticks*10+1)/3, which gives the .000/.003/.007 endings. It rebuilds the value through `fromMilliseconds`, so a carry past midnight lands on the next day. It keeps `fractionDigits`, which the converter needs so it can reject more than three fractional digits. `roundToSmallDateTime` applies the datetime rounding first and then rounds to the minute, with 30 seconds and above rounding up. The range checks (1753 for datetime, 1900 to day 65535 for smalldatetime) belong to the converter, not here.

For the date functions I'm adding `dayOfYear` and `weekdayOf`, which returns 1 for Sunday based on 1970-01-01 being a Thursday and normalises the modulo for negative day counts. `weekOfYear` counts Sunday-started weeks, with January 1 always in week 1. `isoWeekOfYear` moves to the Thursday of the date's Monday-based week and takes that Thursday's day of year, which handles dates at the turn of the year. `monthName` and `weekdayName` clamp their index. `datePartName` maps every datepart alias to its full name with a case-insensitive `equalsNoCase`, which is why this file now needs Text.h, and it returns an empty view for unknown names so the translator can raise its own error.

Other places have to change along with this. The converter needs text-to-date conversion that honours the style's date order and rounds into the target type. `coerce` should treat a style on text-to-date as meaningful. ISDATE should reject blank text, years before 1753 and more than three fractional digits. The translator needs datepart and date-argument helpers built on these functions.

Tests should check the output of every style for a fixed value, including the space-padded day in style 0 and the two-digit years. They should check 126/127 both with and without milliseconds. Rounding cases should include 2 ms becoming 3 ms, 5 ms becoming 7 ms, 23:59:59.999 rolling into the next day, and smalldatetime at 29.999 and 30 seconds. ISO week should be tested around the first days of January, and `datePartName` with mixed-case aliases and an unknown name.